The render command only works on still images: a list of files, or a numbered pattern with --frames. Given a movie, there is no way to render its frames; a user has to extract them first. Render should accept a single movie as input. With no --frames it renders every frame, and with --frames it renders the chosen ones, counted from 1. Asking for frames past the end of the movie should fail with a clear message. An output format that cannot be written should be refused before any rendering starts.

Right now RunRender builds its frames with ExpandInputs and then runs one loop. Each pass calls ReadImage on frame.input, picks a layout with ChooseLayout from the premiere flag, the requested layout and the file's samples, renders input.image through the session, and writes FromWorld of the result to frame.output. Everything assumes one file per frame, so a movie has no place in this flow. I plan to move frame listing into a shared CommandFrames helper. When there is exactly one input and MovieFrameCount returns a count, it lists frames 1 to that count, or the --frames range. It raises the start to 1, throws "has N frames, not M" when range.last is past the end, and stores n − 1 as the index into the movie. Any other input still goes through ExpandInputs.

Decoding a movie works differently from opening separate files, so I am splitting the loop into a render callback and a write callback and passing them to RunFrames, with ReadSettingsOf(options) carrying premiere and layout. Layout is then chosen at read time and arrives as image.layout, probably inside the frame-pixels code. session.Render now takes the SourceImage, and UnpackFrame writes the result back into it. The per-frame toggle_at check, the precision warning and the layout set stay in the render step. The progress update moves into the write step.

CheckWritableFormat looks only at the first output, before the plugin loads. This assumes every output shares that format, which still needs a check. Tests should cover a full movie render, a --frames subset, the error past the last frame, and a start below 1 being raised to 1.